The benchmark's torus generator only produces one fixed mesh: 1000 by 500 segments, one million triangles, written to torus.obj. That is too small to stress loading and rendering the way we now need. We want to be able to ask for larger tori, scaled by a whole-number factor in both directions, so factor 2 gives four million triangles. Each size should live in its own OBJ next to the existing one, so the larger meshes can sit beside it. The default must stay exactly as today: a factor of 1 still yields torus.obj, and existing callers keep working unchanged.

Today WriteTorus takes only a folder. The segment counts are namespace-level constants, kRing = 1000 and kTube = 500, and every output name is hard-coded: the texture torus.png, the material torus.mtl, a temporary torus.obj.part that is renamed to torus.obj once the stream closes cleanly. EnsureTorus checks for torus.obj and calls WriteTorus only if it is missing. Because counts and names are fixed, there is no way to get a larger mesh without editing constants, and any larger file would overwrite the default one.

I'll give WriteTorus and EnsureTorus an int factor, defaulted to 1 in the header so current callers compile and behave as before. Inside WriteTorus the counts become locals, 1000 * factor and 500 * factor, keeping the names kRing and kTube so the loops don't change. The index lambda captures by value nothing today because it reads namespace constants; once they are locals it must capture, so it becomes [&]. The output path needs one source of truth for both the writer and EnsureTorus's existence check, so I'll add a small TorusFile(folder, factor) helper: torus.obj for factor 1, otherwise torus-<factor>x.obj. Deriving the .part name from that path by appending ".part" keeps the atomic write-then-rename pattern per size, so a half-written large file never looks finished to EnsureTorus. I could have parameterised on ring and tube counts separately, but a single factor keeps the 2:1 proportions and makes file names predictable.

The texture and material stay shared: torus.png and torus.mtl are still written under the same names every time, and the OBJ always says mtllib torus.mtl, so every size references the same material. Rewriting them on each call is harmless since their content doesn't depend on factor. One thing to watch: triangle count grows as factor squared, and vertex indices are int, so very large factors could overflow the index arithmetic and the in-memory string grows large too; I'll note that the intended use is small factors rather than guard it now. Factor values below 1 aren't meaningful and aren't checked; callers should pass positive factors.

A test should check that TorusFile returns torus.obj for 1 and torus-2x.obj for 2, that EnsureTorus with factor 2 creates that file without touching an existing torus.obj, and that the generated face count is factor squared times the base count. Callers that want the larger mesh probably need updating to pass a factor and open the file via TorusFile; that still needs a look.